The functions that build a multiple-choice question from delimited fields or from a spreadsheet row take the question kind as a plain int. Callers can pass any number, such as 42, and it compiles; the mistake only shows up at run time, if at all. The kind should be the project's question-type enumeration, so a wrong kind fails to compile. This applies to the storage's public entry points, the exchange-format helpers behind them, the list frame's clipboard paste, and new-book creation. Behaviour for valid multiple-choice input must stay exactly the same.

Today the storage's AddQuestionFromFields and AddQuestionFromExcelRow declare their kind as int and pass it on to the exchange-format layer's AddQuestionFromRow. In the delimited helpers, the free functions AddQuestionFromFields, AddQuestionFromExcelRow and the internal FieldsQuestion also take int kind. Every real caller passes the bare qtMultipleChoice: the list frame's InsertRowsFromClipboard, LoadDelimitedText, NewBook (through m_Items2.AddNewItem) and all the tests but one. Elsewhere the code already compares item->GetQuestionType() against the constant, in IsExportedQuestion and ReformatRichTexts. So the kind is a question type in all but its declared type.

The root problem is that int accepts anything. The test fixture shows it: one test calls AddQuestionFromFields with kind 42 and expects nullptr. That only proves the function copes with a value no caller should be able to send. I want the parameter to be EQuestionType and the enumerator written in its qualified form, EQuestionType::qtMultipleChoice. Then a stray integer is a compile error, and the name states which enumeration it belongs to. Keeping int and adding a range check at the top of each function is the other option the code suggests. I reject it because it only moves the failure to run time and leaves every signature saying nothing about what it expects.

The change has to land in every layer at once, or the calls won't compile. That means the storage header and its definitions, the delimited-format free functions and FieldsQuestion, and the call in LoadDelimitedText. The clipboard paste in Tm_ListFrm needs updating, as do NewBook and the type comparisons in ReformatRichTexts and IsExportedQuestion. The exchange-format interface's AddQuestionFromRow receives the kind too. I still need to check whether its parameter is int, since it would otherwise take an implicit conversion or need its own update. While I'm in these files, the WriteLog calls that use the old loose level constants move to ELogLevel::File and ELogLevel::Trace in the same spirit. That part is mechanical.

The edge cases are about what no longer applies. The "only one" field case still has to return nullptr, because FieldsQuestion rejects fewer than two fields no matter what the kind is. The 13-column spreadsheet row still has to return nullptr and leave the count unchanged, because of the fewer-than-14 check. The storage's AddQuestionFromExcelRow must still return nullptr when no exchange formats are set, and a question once formats are attached. The kind-42 assertion goes away: I could force it with a static_cast, but that would test something a caller can only do on purpose with a cast. Whether the helpers still branch on kind internally is worth a look, so that no dead path stays behind without being noticed.

The tests mostly just need the qualified enumerator. Because the expressions get longer, several calls need re-wrapping to fit the line width. The EXPECT_EQ on GetCategoryID chains in the unfiled loop and for the fourteen-column row must keep the same meaning. The paste round-trip in DelimitedFiles and the storage-level test in DelimitedStorage change the same way.

What the tests should pin down is unchanged behaviour for valid input. The item lands at the requested position or at the end, and the book is marked modified. Undo restores the record index. Chapters are found or added once, with "Unfiled" variants, the empty name and a missing column all mapping to category 0. Short rows keep returning nullptr. The compile-time rejection of a bare integer is enforced by the signature itself, so it needs no runtime test.